Creating a database always calls the file-creation routine with no say over an existing file of the same name. Callers need to choose, through the database creation options, whether an existing file at that path may be replaced, instead of having one fixed behaviour.

Today CreateDatabaseFile takes the file name, password, pages per extent and page size. Under the lock it rejects a file that is already open, sets the page size, stores the password, clears read_only_ and calls file_.CreateFile(file_name) with nothing more. It then removes any leftover commit journal for that name. How CreateFile treats an existing file at that point still needs a look. Either way, the caller has no way to state its intent. Making the overwrite choice a parameter lets each caller decide it.

I add a bool replace_existing to CreateDatabaseFile and pass it straight to file_.CreateFile. The disk database's CreateDatabase supplies it from options.ReplaceExisting. That means the options struct and CreateFile's signature change too, and every other caller of CreateDatabaseFile must be updated. The in-use check stays in front of the call. The journal cleanup stays after it, so a replaced file never picks up a stale journal. Tests should create over an existing file with the flag on and off: when on, the old file is replaced and no old journal is applied. When off, the outcome is whatever CreateFile does with an existing file, probably an error.